The backup pieces (AutoBackup, BooksCheck, DataBackup) sit in the general app area, and NoticeFile sits among text helpers, even though it is a report output concern. The source tree should group files by what they do, so people can find backup and report code where they expect it.

The CLI source includes the backup headers through the app directory and NoticeFile through text. Elsewhere in the project, the same files are moving. AutoBackup, BooksCheck, DataBackup and DatabaseFile go under backup, and NoticeFile joins Report and ReportOutput under report. For this file, the only change is the include paths: "backup/AutoBackup.h", "backup/BooksCheck.h", "backup/DataBackup.h" and "report/NoticeFile.h". Nothing it calls changes, so no behaviour changes either.

The other option is to leave forwarding headers at the old paths. That keeps two names for the same file, so I would rather update every includer at once. Every stale include has to be found across the app, CLI, screens and tests, or the build breaks. There is a related point I need to handle: creating the notice folders probably becomes NoticeFile's own job. If so, main, the CLI entry point and TestDb must call NoticeFile::ensureFolders() after ProgramDir::ensureFolders(). A clean build is the main check. The existing notice-file and backup tests should still pass unchanged.